When a site serves a book's chapter list and then no page after it, the downloader treats the failures that follow as an outage or as "too fast". This happens when every chapter is over the size bound, or sits behind a login wall or an anti-bot notice. The downloader then waits and narrows its pace when waiting cannot help. Such a book should instead fail page by page, each failure counted as the page's own trouble, so it ends within seconds rather than stalling.

Right now judge_failure returns Trouble::own at once when nothing has been accepted yet. Once the list is accepted, last_accepted is set, and later failures are judged by the answering window and by whether other pages failed since that acceptance. judge_refusal works the same way: with no acceptance it checks facts.no_chapter, and after one acceptance it weighs refused against accepted counts. A site that accepted the list once and then fails or hands out notices on every chapter looks like an outage or like refusals to wait out. But the only success was the list itself, so there is no evidence the site serves pages at all.

I want the history to tell "accepted only the list" apart from "served pages". I'll add a counter, accepted_, that stops at 2, because the question only needs "more than one". It goes up in record on Outcome::accepted, and a predicate served_beyond_the_first exposes it. In judge_failure, a missing last acceptance and not having served beyond the first both give Trouble::own. In judge_refusal I'll apply the new check only when facts.no_chapter is set. A real "slow down" refusal after the list may still deserve waiting, so I leave that path as it is.

Tests need to pin this down: one accepted answer followed by ten failed pages, each judged own; and soft notices on thirty pages after the list, each judged own. Existing tests that built up a narrowed width from a single acceptance now need two acceptances before the failures, or their width and "scattered" expectations would no longer hold.